Three error types meant for the user, the grid settings error, the HTTP error and the XML load error, each repeat the same message-carrying exception code. Code that shows a message to the user has to handle each type on its own. We want one shared kind of user-facing error, so these can be caught and shown the same way without the duplication.

Right now GridSettingsError derives straight from std::exception. It stores a QString message_ and also keeps a QByteArray utf8_ made from it, so that what() can hand back a stable UTF-8 pointer. kvo::net::HttpError and kvo::xml::XmlError contain the very same body. Because the three share nothing but std::exception, any handler that wants the QString message() has to name each class. I am moving that body into a common UserError in platform/user_error.h and having each class derive from it and inherit the constructor with using UserError::UserError. This keeps the separate type names, so existing catch sites for a specific error still work. A plain alias was another option, but it would merge the three into one type and break any code that tells them apart.

UserError needs to keep exactly what each class offers now: an explicit QString constructor, message() returning a const reference, and what() returning the UTF-8 bytes. The UTF-8 copy should stay a member so that what() never points at a temporary. Once the body is gone, this header's <exception> include may be unused, while QByteArray is still needed for columnsToJson. I am leaving it in for now and still need to check it. A test should throw each subclass, catch it as UserError, and check that message() and what() give back the original text, including non-ASCII characters.